When the streaming server keeps the connection open but stops reading, the encoder goes on for a long time before it reports a failure. A send only waits once the local and remote buffers are both full, so the socket time-out starts late. A stalled destination should be detected and reported as a timed-out send within the socket time-out.

Right now SendEncoded hands bytes to SendAll, which sends with MSG_DONTWAIT and polls for room. Its deadline is measured from the last byte the socket accepted. The kernel keeps accepting bytes until our send buffer and the peer's receive window are full. A server that holds the connection but has stopped reading therefore lets a lot of audio pile up before any send blocks, and only then does the time-out begin. I want to track, per stream connection, how much has been handed over and how much is still unacknowledged. For that I will hold a SendProgress object in EngineState. ConnectToServer restarts it, and only the sending thread touches it. After each successful SendAll, SendEncoded queries the unacknowledged count with one ioctl. If bytes have been waiting with nothing acknowledged for the socket time-out, it fails with ETIMEDOUT, and sendFailure records that.

I will leave the poll loop alone and judge the destination by acknowledgement, because the kernel's send-queue count is the only sign of a silent peer before the buffers fill. If the query fails, the check assumes the destination keeps up, which avoids false failures. ReportBytes now runs before the check, so bytes that were handed over are still counted even when the call then fails. SendRequest takes the progress when its descriptor is the stream socket. The header comment needs a note on the extra failure. Tests should pin down three cases: steady acknowledgement never trips the check, a queue that stays unacknowledged past the time-out does, and Restart clears the state carried over from an earlier connection.